The sources are formatted by hand, and the style has drifted. Some trailing comments are padded into columns and others are not. Short functions are sometimes on one line and sometimes spread over four. Template headers sit on their own line in some places and not in others. A few declarations run past a sensible line width. Switch cases and anonymous-namespace contents are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style, so that diffs show real changes instead of whitespace arguments. Behaviour must not change at all.

Right now this header mixes several layouts. The comments beside `hints` and the `WindowSettings` fields are padded with extra spaces so they line up in a column. `modeOf` is a four-line function body while the `Verdict` factories next to it are one-liners. `budgetByDifficulty` has its template header on a separate line. `Verdict::openBox` and the pure virtual `Exercise::judge` are single lines well past the width that most of the file keeps to. Nothing is wrong with what the code does; the problem is only that nobody can predict the layout, and every hand edit risks reopening it.

The cause is that no formatter governs the tree. Column-aligned comments in particular decay: once one field is renamed, the padding has to be redone by hand or it stops lining up. I'd rather run one formatter over every source file in a single pass than fix these spots by hand, because hand fixes would drift again. Each rule then applies everywhere. Short functions go on one line. Template headers stay with the declaration. Long lines wrap at the limit. Trailing comments get a single space. Case bodies go on their own lines. Namespace contents are not indented. The same pass reformats the test-support header, the engine view header, the exercise source and the settings-file code, which is why those change alongside this one.

I accept the formatter's output even where it isn't what I'd pick by hand. Its wrapping of the `caseName` usage example in the test-support comment splits the example across two comment lines, which reads a little worse. I prefer that to carving out exceptions, though it may be worth a look later to see whether that comment should be rewritten shorter. The switch statements in the test helpers grow longer with each `return` on its own line, but they become uniform with the rest.

The edge case that matters is that formatting must not change tokens. Default arguments, the `= 0` on `judge`, the defaulted `operator==` and the fold expression in `caseName` have to survive exactly. Unindenting the anonymous namespace must not move any declaration out of it. Comment text has to stay word for word, except where it is rewrapped.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, since none of them depend on layout. Running the formatter a second time should produce no further edits, which shows the style is stable. A formatting check in the build or review step would probably keep the tree from drifting again.